In the overview (month/week) cells, a linked appointment looks just like any other. The day page already shows a link marker before linked appointments, but the cell shows only the time and text. The cells should show the same link marker before each linked appointment's line, so users can spot linked items without opening the day.

Right now OverviewPage::PaintCell asks for the day's lines as plain strings through CellLines. It draws each one elided to the cell width. On the last line it holds back kOverMarkSize + 4 pixels when there are more appointments than fit. A string carries no sign of whether its appointment is linked, so the painter has nothing to decide on. I don't want to parse the marker out of the text or make a second store read per line. Instead the page-text helper should give back each line together with the appointment's record.linked() flag. CellLines stays as a thin wrapper over that, so its existing callers and tests keep working.

In the painter, a linked line gets the tool_link icon first. The icon is line_height - 2 square and sits one pixel down, like the day page's marker. Then both the text's left edge and its room move over by the icon size plus 2. This applies on top of the over-mark reduction on the last line. A very narrow cell could then leave zero or negative room, and eliding to that makes no sense. So in that case I skip drawing the text but still step y on to the next line. The test should pin down that one appointment with its link state set, rewritten through the store, comes back as a linked entry while the other does not. It should also check that the plain line texts are unchanged.